Opening a recording that holds a damaged stretch can throw away far more than the damage. If several frames in a row carry a wall time that jumped ahead, every good frame after them is dropped, because each is judged only against the last frame kept. The check should keep the most frames that are consistent in time, whichever way a bad run jumped. When the session's start is known, it should also drop a tail that jumped past the file's last modification, allowing some leeway for clock adjustments. Replays should never lose good data to a short glitch.

Today leaveOutDamagedFrames walks the frames once and compares each against the last frame it kept. A frame is dropped when it fails isPlausible. It is also dropped when its audio time goes back from the last good one, or runs more than maxAudioStep ahead beyond the wall step, or when its wall time goes back. The only escape from a bad frame ahead in time is the spike test. It forgives exactly one frame whose successor goes back from it but not from the last good frame, and whose second successor stays behind it too. If two or more frames share a forward jump, the last good times move up to them, and every frame after them is refused as going back. So a brief clock jump or a few scrambled records can empty the rest of the file. An audio time that leads within the allowed step has the same effect on the audio side.

The greedy pass is the cause, and widening the spike test to two or three frames would only move the edge. What I want is the largest set of frames whose times never decrease. That is a longest non-decreasing subsequence, which I can find in n log n with the usual patience method. It needs an upper_bound over the lowest run ends, so that equal times extend a run rather than replace it. The method also keeps the run that ends lowest among runs of one length, so frames that jumped ahead give way to those after them. I run it on wall time first and then on the survivors' audio time. The already-sorted case returns at once, which keeps healthy files cheap.

Checks that need no neighbour stay per frame: isPlausible, non-negative wall and audio times, and audio no further ahead than maxAudioLead plus maxAudioDrift times the wall time. This replaces the old per-step audio allowance. A bad run at the very end is still kept by the sequence test, since nothing comes after it to outvote it. That is where the file's modification time helps. The mapping reads st_mtim when it is created, so the time matches the length that was mapped. Given a sessionStart, the wall limit is the modification minus the start plus clockLeeway. I consider it only when the modification is after the start; an earlier one says nothing about the frames.

If the first kept frame past the limit got there by a jump of more than clockLeeway from its predecessor, the file's time holds. I then drop every candidate past the limit and chain again, so frames the jump had pushed aside can come back. If frames crossed the limit in steady steps, the file's time is probably the thing that is wrong, for example a copy with a shifted time, and I keep them.

Reporting changes shape. The early return now compares the good count with storedCount_. The first damaged index is the first position where good[i] differs from i, which also covers frames missing only at the end. The header has to drop maxAudioStep in favour of maxAudioLead, maxAudioDrift and clockLeeway, include Date, and take the optional sessionStart with a default. Any caller using maxAudioStep, and the places that know a session's start, still need a look so they pass it. I also need to confirm that the standard algorithm and optional headers are included.

Tests should cover several things. A run of several frames with wall times ahead, followed by good frames, should lose only the run, and so should a run behind. Equal wall times should all be kept. An audio lead just over the limit should be refused. A tail that jumps past the modification time should be dropped and the frames it hid restored, while a steady drift past it stays. A modification before the session start should impose no limit. The logged first frame should be right when only trailing frames are dropped.